When saving an employee fails, the staff window's explanation to the user is chosen by searching the error's description text for SQLite phrases and PostgreSQL SQLSTATE codes. That guessing is fragile and differs by engine. It also never tells the user that the connection to the database dropped. The window should classify the failure the same way on SQLite and PostgreSQL: locked or busy, timed out, read-only, duplicate employee number, or connection lost. Each case should show the matching message.

Today tellRefusal takes refusal.description and matches substrings against it. The local isLockWait helper looks for "database is locked", "HYT00", "57014" and "55P03". Read-only is detected by "readonly"/"read-only", and a duplicate key by "UNIQUE"/"23505". Anything else gets the generic "資料庫無法%1。". This ties the UI to each engine's wording, and a lost connection simply falls into the generic case. The provider layer now records structured error records (source, SQLSTATE, native code) in the connection's Errors collection, for both the ODBC path and the SQLite provider. So the cause can be read from m_connection->Errors() instead of parsed out of prose.

I'll drop isLockWait and ask the adodb predicates instead: isLockedOrBusy or isTimeout for the "in use, try later" message, then isReadOnly, isDuplicateKey, and a new isConnectionLost branch with its own message. The branches stay in that order, so a lock wait still takes priority over the other causes. The predicates are probably defined by the adodb library. I still need to check their names and that Errors() still holds the failing statement's records when tellRefusal runs, and is not cleared by anything in between. keepInLog still gets the refusal as before. Tests should pin down each cause on both engines. The connection tests already check that a command time-out leaves only the time-out cause, and that a server ending the session counts as a lost connection.